On Linux, karvo's device discovery still goes through the Windows-oriented chain of sources: HIP, then the ADL display library for enrichment, then PowerShell/WMI. Linux should instead read the kernel's own device files. It should ask HIP only when those files show no card, and never touch the Windows sources. Then a Linux pass with no GPU reports only the no-GPU message, with no failed-enrichment noise.

Today discover_devices always builds the discovery::Sources set (hip, wmi, and presumably the ADL enrichment) and runs the chain. It does this on every host. On Linux that means the display library and PowerShell fake get asked, so stderr picks up an "[adl] PMLog enrich failed" line even when nothing is wrong. I'd rather branch at the very top on platform::kWindowsHost with if constexpr. It would hand Linux to sysfs::discover_linux, rooted at sysfs::root_from_environment(), so tests can point it at a KARVO_SYSROOT tree. The alternative is teaching the chain to skip sources per host, but that mixes two very different flows, and the Windows path stays untouched this way.

The supporting pieces come with it. There is the sysfs module and file helpers (a Windows stub of read_link returning nullopt, plus folder listing). The end-to-end tests need platform/host.h. The ADL tests move to a fixture that skips on Linux. The WMI-dependent runs become Windows-only. The no-GPU expectations become exact on Linux: stderr equals the message alone. A test should also pin the memory type coming from an SMBIOS type-17 entry under the sysroot.